A pedometer simulation is wanted that serves an exported CSV file in place of a real device. It should let someone exercise the transfer path without hardware. Today the only code that understands our exported CSV format is the import into a user store. It writes into the store and asks the user questions along the way, so nothing else can simply read an exported file's profile and days. The simulation needs the file's header and every day record, read with the same acceptance rules as import. When a file cannot be used, it needs a clear reason, including which line was bad.

Right now the header of an exported file is read into a `FileHeader` that lives in the anonymous namespace. `ReadHeaderLines` fills it and `HeaderAccepted` checks it: unit at most 1, a non-empty user, allowed weight and stride, and days within the 2000–2099 import window. `ImportCsv` opens the file, runs those two checks, and then goes on into choosing the receiving user and writing days with callbacks. None of that is reachable from outside this file, and `ImportCsv` itself is the wrong tool for a simulator because it has side effects on the store.

I'll move the header type out to the public header under the name `CsvFileHeader`, so callers can see the profile. Then I'll add a reader, `ReadCsvDays`, that returns the header and a vector of `DayRecord`. I'm not writing a second parser. The new reader reuses `ReadHeaderLines`, `HeaderAccepted` and `ParseDay` exactly, with the same localized unit texts from `CSV_STR4`/`CSV_STR5`. That way a file the simulator accepts is a file import would accept. `ImportCsv` keeps its own flow and only switches to the renamed type. Folding it onto the new reader is tempting, but its per-line handling is tied to the store writes, and I'd rather not disturb import here.

The day count is `lastDay - firstDay + 1`. This relies on the header checks having accepted the range, which I should confirm covers `firstDay <= lastDay` so the subtraction can't wrap. Failures come back through an optional `CsvReadFailure` pointer: cannot open, bad header, or bad day with a line number. The header occupies seven lines, so day i sits on line 8+i, and that is the line reported when it fails to read or parse. If the file ends before the last expected day, the report names the following line, where the missing day should have been. On any failure the days vector is cleared so no half-filled result escapes, and on success the failure is reset to its default. I return 1 or 0 to match the surrounding file's style. Lines after the final expected day are never read, so trailing content is probably tolerated; that's worth knowing rather than changing.

Elsewhere, the public header needs the `CsvFileHeader`, `CsvReadFailure` and `ReadCsvDays` declarations. The simulated pedometer file has to consume this: it takes the profile and the last 64 days, dated by the final one.

Tests should pin down several cases. A metric export of 70 days comes out of a transfer as its last 64. A three-day imperial export keeps all three. An export with no profile is refused, as are a garbage file and a missing file. Directly against the reader, I want the reported line numbers checked for a bad day and for a truncated file, and I want the days vector confirmed empty after any failure.